Today the grid's "Export To Excel" workbook stores amounts and quantities as text. Excel then can't sum or otherwise calculate on them. Those columns should be written as real numbers, while printed reports keep exact decimal text. The export should also be able to carry closing lines below the data rows.

Right now sheetOf converts every non-null numeric-format field to Money's exact SQL text. Dates and texts pass through unchanged. That text is fine for a printed template, but in a workbook the amounts land as strings, so Excel sums ignore them. The two uses need different conversions, so I'm splitting them into reportValue, which gives the decimal text, and sheetValue, which wraps the value in a Money QVariant for the writer to emit as a number. Both leave null and non-numeric values untouched. Templates can then call reportValue directly instead of copying the logic. sheetOf also takes a ClosingLines argument, defaulting to empty, and moves it into the GridSheet.

The header now needs SqlGridModel.h, because CellFormat appears in the signatures, so the forward declaration goes. The writer has to turn a Money variant into a numeric cell with a number format; that side, including the removal of gridCellText, still needs a look. A test should read the workbook back and check three things: numeric cells are stored as numbers, their displayed text matches the exact decimal, and null amounts stay empty.